When a probe is unticked in the probes chart, its curve should disappear, but its legend entry should stay visible and greyed so the user can still see which probe it is and bring it back. Today the whole series is hidden, which probably takes the legend entry with it. Both the full redraw and the single-probe toggle should behave this way.

In ShowProbes each curve with an evaluation is filled from CurveOf and then shown or hidden with setVisible(visible). A series hidden in Qt Charts probably also loses its legend marker, so the greying done by ShowLegendEntry has nothing left to act on. My plan is to leave the series visible and replace its points with an empty list when the probe is hidden. The trouble is that showing it again then needs the curve data. ShowProbeInChart only takes the chart, an index and a flag, so it cannot rebuild the curve, and I give it the MultiProbeTest and TestEvaluation as well. Its callers probably have both at hand, but I still need to check them. The index guard against evaluation.probes.size() has to stay, so a probe without an evaluation gets an empty curve.

I also want to check how the axes behave. If FitProbesAxes fits to all series, empty curves just drop out of the fit, which seems right. While I am touching these files I also rewrap the long signatures and expressions to the narrower column limit. A test should hide a probe and then check that its curve has no points, that its series is still visible and that its legend marker is still there. Showing the probe again should restore the full curve.